The whole-file read and the positioned read in the file-reading code each carry their own copy of the loop that retries a read after a signal interrupts it and turns a failure into a read error for the path. The copies can drift apart. I want a single shared behaviour: an interrupted read is retried, any other failure raises the same read error naming the file, and a zero-byte read means end of file. The whole-file read should also stop depending on the descriptor's current position.

Today ReadWholeFile calls ::read on its own descriptor, growing the buffer as it fills. It retries on EINTR, throws FileError with FileOperation::Read for any other errno, and stops when a read returns 0. FileReader::ReadAt does the same with ::pread at offset + done, throwing with m_path instead. The two inner bodies differ only in the call and the path, so I am pulling them into one file-local helper in an anonymous namespace. It takes the descriptor, an offset, a span to fill and the path. It retries on EINTR and returns the byte count, with 0 meaning end of file. Both outer loops keep their own accumulation and their stop-on-zero check.

I build the helper on pread, not read. ReadAt needs explicit offsets anyway, and ReadWholeFile can pass result.size as its offset, because it only ever reads forward from the start. The whole-file path then no longer uses or advances the descriptor's position. One catch is that pread fails on descriptors that cannot seek, such as a pipe or FIFO. I still need to check whether anything ever hands ReadWholeFile such a path, because that would now raise a read error.

Returning std::size_t drops the ssize_t casts at both call sites. Passing into.subspan(done) keeps the pointer and length arithmetic in one place. Tests should check that a whole file reads back byte for byte across several buffer growths, that ReadAt past the end returns a short count, and that both report errors against the right path.